The glob matcher source does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit: the UTF-8 lead-byte length ternary in decode, and the two "invalid glob pattern" early returns in compile. Other statements are wrapped even though they would fit on one line. Switch case labels keep their return on the same line. The file should look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter on it is a no-op and the check stays clean.

The glob matcher drifts from the formatter's output in two directions. In decode, the lead-byte classification is a single long chained conditional. It goes past the column limit and is hard to read: it yields 1 for bytes below 0x80, 2, 3 or 4 for the three multi-byte lead patterns, and 0 otherwise. In compile, the two early returns, one for a run of more than two '*' and one for a bad character class, sit on the same line as their if and overflow the limit. In matches, three things are wrapped that would fit on one line: the hidden_dot lambda body, the in_class range test, and the consumable flag in the star-consumption loop.

The cause is probably plain hand editing. The other files in the project show the same drift: constructor initialisers, one-line functions, aligned trailing comments in glob_options and elsewhere, a throw that sits wrapped on its if's line, and table rows in tests. That suggests the whole tree is being brought in line with one configuration, not this file alone. So I don't invent a style here. I take what the formatter produces. That means breaking a long chained conditional one branch per line with the question marks aligned, putting a too-long if body on its own indented line, joining statements back together when they fit, and putting the return under each case label in single's switch.

I could wrap the long error strings by splitting the concatenation, or pull the length computation into a helper. Both would fight the formatter on its next run, and a helper would change structure rather than layout. Keeping the change purely to whitespace and line breaks makes it easy to review as zero behaviour change.

The things to be careful about are semantic ones. The conditional's branch order must stay exactly the same, including the final 0 for a non-lead byte. The conditions run through the same checks in the same order: lead below 0x80, then the top three bits equal to 0x6, then the top four bits equal to 0xE, then the top five bits equal to 0x1E. In the joined in_class expression the short-circuit order of the two comparisons must not move. hit stays the OR over all ranges, and the result is still compared against t.negated. The consumable condition keeps j < n first, because that guards both text[j] and hidden_dot(j). For the returns that are moved to their own line under the if, I must not add braces or change which branch they belong to. In the switch, the default case still returns false.

Nothing else has to change for this file. Header comments and the other sources get reformatted by the same pass, and the line_reader constructor and the tests follow the same rules. I should probably take a look at whether the formatter configuration itself is changed alongside this, since the output depends on it.

No new test is needed, because behaviour must be identical. The existing glob tests should pass unchanged. That includes the cases that rely on the "more than two '*' in a row" message, on class errors, on hidden-dot handling, and on case-insensitive class ranges. Running the formatter in check mode should report nothing for these files.